The pass-through path scans the leading quiet run of the input and copies it to the outputs. On machines that support AVX-512 it still uses the AVX2 scan, which handles fewer frames per step than the hardware allows. It should use the wider registers there, and give exactly the same result: the same end frame and the same copied samples, with NaN still counting as quiet.

Separately, the block loops that walk the delay lines use a general-purpose advance. That is more than they need, because each block never runs past the end of any ring.

In `PassThrough`, the search is picked with `simd_ >= SimdLevel::kAvx2 ? QuietCopyAvx2 : QuietCopy`. An AVX-512 machine therefore runs the AVX2 search. I want a search that takes sixteen frames per turn: two 8-wide loads for each channel, with the sign bit masked off for the absolute value. It compares against the threshold with `_CMP_GT_OQ`, so a NaN compares as not above and stays quiet, the same as in the other searches. It stops at the first group where anything is above the threshold. Each group is stored only after that check, so no loud frame is written.

I don't want to repeat the tail handling. Once the 16-wide loop stops, whether from a loud group or too few frames, I hand the same `end` to `QuietCopyAvx2`. It rescans the partial or loud group at its own width and returns the final end. The caller's scalar loop `for (; end < frames; ++end)` still handles whatever is left after that. This keeps the end frame identical to the AVX2 result by construction.

The outputs can be null. `copyTo` is cleared when `moveLater` is set, and a channel may have no output. So I template the search on whether each output exists, and choose one of four instances once per call. Testing for null inside the loop would be the obvious alternative, but the template keeps the hot loop free of branches. Selection becomes a three-way choice on `simd_ == kAvx512`, `== kAvx2`, and otherwise scalar. The old `>=` becomes `==`. That is only correct if `kAvx512` is the one level above `kAvx2`, so I still need to check the `SimdLevel` enum. The abs and compare lambdas also need the `avx512f` target attribute, or the intrinsics won't compile inside them.

The delay-line part is simpler. `Diffuse` already clamps `d.count` to `Size() - Position()` of every line, and then calls `Advance(d.count)`. According to its comment, `Advance` takes any n and costs no division for n up to `Size()`, so it carries wrap logic these loops never need. I'll give `DelayLine` a `Room()` returning `size_ - position_`, and a `Step(n)` that adds n and resets to 0 when the position reaches `size_` exactly. `Step` is valid only for n up to `Room()`, and the clamp guarantees that. The size is at least 1 and the position always wraps below it, so `Room()` is never zero and the block loop always makes progress. The `Rings` helper in the other file has the same Room/Step pattern, so it moves to the new methods too. `Advance` stays for callers that need the general case.

The edge cases I care about in the search are these:
- a loud sample at each offset within a 16-frame group, including the second half;
- frame counts that are not multiples of 16 or 8;
- a `start` that is not aligned;
- NaN and infinity, where infinity is loud and NaN is not;
- a threshold exactly equal to a sample's magnitude, which is not above and so stays quiet.

In-place processing, where the output equals the input, only rewrites the same values. Overlapping buffers are already routed through `moveLater`.

Tests should run `QuietCopy`, `QuietCopyAvx2` and the AVX-512 search on the same random inputs with a planted loud frame. They should assert that the returned end is the same and that the output buffers match, over all four output-null combinations, and should skip when the CPU lacks AVX-512F. For the delay line, a test should step a line to exactly its size and check that the position is 0. `Diffuse` output should also stay sample-identical to before over blocks that cross ring boundaries.